The default data set built for players who lack the game's own files still has no effect patterns and no effect pictures. Battles started on it therefore run without visible hit sparks, guard sparks, guard crushes or rings. I want the built set to carry the effects too. Every effect behaviour the game knows should have an animation whose pictures load. Each effect should show on screen and then finish promptly, and no frame it asks for should be missing. Effects are most of what makes a hit readable, so a default set without them is not playable in practice.

Today the table of area writers that builds the default set lists sound effects, music and fighter scripts. Where the effects would go, it has only a comment saying that "effect.pat" and the effect pictures come with the effect-pattern writer of the battle objects, in EffectEntries.cpp. That writer is never called from the table. So a freshly built set, once mounted, probably gives g_effectManager.LoadEffect nothing to load, and every Spawn draws nothing. Nothing in this test file catches that today, because it only checks that the set is built and that a stale default set is replaced.

The fix itself is small: put AddEffectEntries into kAreas next to the other writers, so that one BuildDefaultData produces the whole set. I keep the effect writer with the battle objects, where the comment already places it, and do not fold its contents into the data module. It only needs to be registered. Building effects in a separate step would let a default set exist without them, which is the state I am fixing.

Most of the work is in the tests. They go through the full path: build into the temp folder, MountGameArchives, LoadEffect, then spawn and draw. Checking the writer's output in memory would not show whether the archive names and picture lookups agree with what the loader expects. The fixture also needs InitTrigTable, the camera placed at the stage's left (g_cameraX 160, g_cameraY 0), and a BattleStaticsScope, because effects report missing frames through g_battleStatics.

The first test pins down coverage. Pattern 0 must exist, since every new effect binds it first. For ids 1 to 199, a pattern must be present exactly when Effect::HasBehaviour says the id has a behaviour, so there are no orphan animations and no behaviour without pictures. Every frame must have a loaded texture, a non-null renderBlock and a positive duration. No message box may be shown, because a failed load would probably surface there.

The second test spawns each effect alone, children included, at 320,200. Direction and the int8 argument alternate with the id's parity, so both facings get some coverage. It draws both layers each update and requires something to show. It also requires the effect to be gone within 60 updates, which is the "within a second" in the test's comment. Clear runs between effects so leftovers do not mask a failure. At the end, reportedMissingFrames must be empty. That catches behaviours that jump to frame numbers the pattern does not have, which the static check cannot see.

Last comes a screenshot test for a person to look at: twelve typical ids laid out on a grid, advanced four updates, drawn once. Each one needs more than 200 non-background pixels in an 80-pixel box around its screen position. Spawn y runs 360 downward by 140 per row while the checked centre runs 60 upward by 140 per row, so the box follows the world-to-screen flip. The PNG is saved only when VELMORA_SCREENSHOTS names a folder. This needs cstdlib for getenv and the Png support header.